Minigame definitions come from scripts, and today odd values in them are not handled well. A lost game's `closeDelayLost` can be negative, NaN, infinite, a string, a table or enormous. A definition can lack `variations`, or hold only heart times that are zero, negative or not numbers. A list of heart times can be huge. Each of these should leave a playable dialog that closes on its own without Escape, and the script author should be told what is wrong once, not every round. A definition that can never end should close as lost with no hearts and no tutorial.

The existing test for untimed games treats heart times of `{ 'soon', 0/0 }` the same as having no heart times at all. The game counts as untimed: no bar, it never runs out, and it ends as won with 0 hearts. That is the wrong reading. A `hearts` table that is present but holds nothing usable is a broken definition, not a deliberate untimed one. I am moving that case out of the untimed test. Only the explicit cases stay there: `timed = false` in the container defaults, and `hearts = nil`.

For broken definitions I want one behaviour. The game finishes by itself, is not won, rewards 0 hearts, and the dialog is no longer open shortly afterwards. No tutorial is shown, even with `ALWAYS_MINIGAME_TUTORIAL` set, because a tutorial for a game that cannot be played would be silly. The cases are:
- `variations` set to nil;
- `variations` set to a number;
- heart times that are all 0 or below;
- heart times that are not numbers.

There is one more case. If `variations` is missing but `Minigame.gameDefaults.hearts` gives a time limit of 2000, the limit should still run out normally. So "cannot end" means only that nothing could ever finish the game, and a default limit still counts. The test waits about 450 ms plus the limit, which I take to be the fade-in, then checks the lost state.

For `closeDelayLost`, the rule is that anything outside 0 to 10 seconds becomes 0 or is capped at 10000 ms. Values that are not numbers, and NaN, become 0. Negative values, including minus infinity and the most negative 32-bit int, also become 0. That last one is there because converting it carelessly to an int is where overflow bugs hide. Plus infinity and 1e15 cap at 10000. A plain fractional value like 2500.7 is truncated to 2500 without any complaint, since it is a reasonable delay. The test checks the reported delay, then that the game reaches the Ended state within the delay plus 50 ms with no Escape, then that the dialog is closed 400 ms later.

Large heart-time lists need a cap too. With 100000 entries, only the first ten should be used, giving ten heart sprites. The time limit should be the largest of those, 199999 here. A note should say the definition has 100000 heart times and that the first 10 are used. After one second of play all ten hearts should still be earnable. The cap stops a hostile script from creating thousands of sprites.

"Named once" matters in each of these tests. The close-delay and cannot-end tests play two rounds and then check that the message text appears exactly once, and that the clean 2500.7 case says nothing at all. That means the warnings have to be remembered per definition and key across game instances, not printed on each `create`. The messages quote the class name and the key, such as `"Race": "variations" is nil` and `"closeDelayLost" is …`, so the author can find the line. The same pattern, clamping hostile values and naming them once, probably belongs to a wider cleanup, such as gesture repeat counts and settings values. I still need to check that the minigame code uses the same once-only warning mechanism rather than adding its own.